The particle model is split across two places. Animation, SplitScreen, ScreenGeometry, AnimationSettings and the particle helpers all sit in the saver namespace and the saver/ include directory, next to Windows-only code such as the presentation routines and the saver form. The X11 host and the benchmarks, though, only want the model. The model should live in a component of its own, apart from saver, so its boundary is clear and each consumer depends only on what it uses. This benchmark program should build against the model from there. Behaviour and output stay the same.

This benchmark measures two things. MeasureTicks drives a TickModel, which wraps an Animation of 1000 particles over a DibSurface. MeasureSlide drives a SplitScreen. Both come from saver/animation.h and saver/split_screen.h, along with ScreenGeometry, AnimationSettings and kPenWidth, and the code names them all with the saver:: prefix. It also uses saver::PresentScratch from saver/present_win.h, and that code really is Windows presentation.

The problem is that "saver" means two things at once. It is the pure model, and it is also the Win32 screensaver front end. The model is platform-neutral: the X11 host builds an Animation from a ScreenGeometry too. So I am moving the model headers under swarm/ and into a swarm namespace. That beats the other option the code suggests, which is to leave the headers where they are and add using-declarations inside saver. That would hide the split rather than make it. The saver code itself will then name swarm::Animation, swarm::ScreenGeometry and swarm::SplitScreen::OuterCopy explicitly, since it is no longer in the same namespace.

In this file I swap the two model includes for swarm/animation.h and swarm/split_screen.h, and keep saver/present_win.h. I requalify ScreenGeometry, AnimationSettings, Animation, SplitScreen and kPenWidth, but leave saver::PresentScratch alone. One detail needs care. MeasureTicks has a local variable named swarm of type TickModel. After that declaration, "swarm::Animation&" on the following line is a qualified lookup, and qualified lookup of a name before :: only considers namespaces, types and templates. So it should still find the namespace and not the variable. Even so, I should confirm it compiles cleanly, and perhaps rename the local to avoid confusing readers.

Other work goes with this. Every other includer of the old headers needs updating: the saver form, present_win, the other benchmark, and the X11 host. I should also check the build files for the new directory. The "saver" in the printf banner is just user-facing text and stays. For testing, the existing model tests should pass unchanged once their includes and namespaces are updated. The benchmark should build and print the same banner with the same pen width, and seeded runs should give identical figures. That holds because only names move, not behaviour.